The comments above SendJobFile and SendPlotData call them "Part 1" and "Part 2", which is confusing when parts of a document mean something else and the numbering adds nothing. The comments should describe the order of the stream in plain words, with no numbering.

SendJobFile sends the job file unchanged, one send per piece of 80 bytes. SendPlotData sends the plot data as lines of hexadecimal digits, 40 bytes a line. Their comments label these steps "Part 1" and "Part 2". That numbering is probably read as if it pointed to sections of something external, and it says nothing that ordinary wording cannot say better. I am rewording both to describe the sequence directly: the stream starts with the job file, then comes the plot data. I keep the details about the 80-byte sends and the 40-byte hex lines word for word, because those are the facts a reader needs.

Only comments change here, so the behaviour of both functions and of OpenJobFile stays the same, and no test is affected. Other comments or documentation may still refer to "part 1" and "part 2", so those still need a look to keep the wording consistent.